Several test files each define their own private helper for reading the schema version a test database records. The helpers open a separate connection, read the version, close it and remove it. They differ only in connection name and in how they pick the dialect. One shared way to ask a test database for its recorded version is wanted. That keeps the tests consistent, stops the copies drifting apart, and makes it work on whichever engine the database runs on.

In this file, `serverVersion` opens a separate connection named "copy-test-version" on the `TestDatabase`. It calls `data::readSchemaVersion` with a dialect hard-coded to PostgreSQL, closes the connection and removes it, returning whatever that call read. Two tests use it. One checks that a finished copy leaves the server at `data::schema::kCurrentVersion`. The other checks that a failed copy leaves it at 0, meaning not even the tables were created. The desk-role test has a near-identical `versionOf`, and so does the schema test, which uses `testDialect()`. Those copies are what I want to fold together.

The helper belongs on `TestDatabase` itself, which already exposes `separateConnection` and `onPostgreSql()`. It can pick the PostgreSQL or SQLite dialect from that, so no caller has to choose. It reads past the program's checks, which would otherwise upgrade the tables before reporting. It returns 0 for a database without the program's tables, and the header comment says so.

A shared free function in a support header would also work. A member is more natural here, though, because every caller already holds the database. Here I delete `serverVersion` and call `db.schemaVersion()` in both spots. The expected values stay the same: `kCurrentVersion` after a good copy, 0 after the refused one. The tests' assertions should pass unchanged. The helper's fixed connection name is reused on each call, which is fine because it is removed each time.